Index builds and table checks go through every record of a table one call at a time. On large tables this is slow. Asking for a run of records should return them in one file read, byte for byte what reading them one by one returns. That includes a changed current record and appends that are not yet written.

Today the table's reader only overrides the single-record read, so a request for many records falls back to the base RecordReader::readRecords. Index rewrites are to consume records in pieces through readInPieces. To make that pay off, I am overriding readRecords in Table::Reader to fetch a contiguous run straight from the file with readSomeAt, at headerLength_ plus (first−1) times recordLength_. I am not using the navigation read-ahead buffer for this, because a bulk scan would evict it. The file only holds what it holds. I clamp count to recCount_, limit the direct span to fileCount(), and if the current record is dirty_ and falls inside the span, I stop just before it.

Whenever the direct span is empty, I delegate to the base class for one record, so it comes from memory. That covers the dirty record itself and appends not yet written. A short read is cut to whole records. If not even one whole record came back, I read that record alone so the table reports the error. The test should compare bulk reads against single reads, from several starting points, with the file as stored, with a changed current record, and after two appends.